The slideshow viewer has no way to fill the whole screen. There is no key for it, and a desktop media controller speaking MPRIS cannot ask for it either. The root interface reports that fullscreen cannot be set. Users want F11 to switch between the whole screen and the maximized window without pausing the show. Desktop controls should be able to read and set the same state. The desktop should also see the change whenever the window enters or leaves fullscreen.

RemoteControl currently forwards play, next, stop, raise and quit from MprisPlayer to the open viewer. In currentShow() it fills the Show from openViewer(), the shown picture, the playing track and the shared state, and it knows nothing about the window's state. It also follows the caption through QWidget::windowTitleChanged. Qt emits that signal only when the title actually changes. Two pictures whose captions read alike would therefore look like no turn at all, and the new display conversion of paths makes such equal captions more likely. So I will listen to a captionSet signal from the viewer, which fires on every setCaption.

For fullscreen, the viewer will gain setFullScreen plus a fullScreenChanged signal emitted from changeEvent. RemoteControl connects that signal to scheduleUpdate. currentShow() sets canSetFullscreen only when a viewer is open, and it reports isFullScreen(). I route fullscreenRequested through a queued connection, as quit already does. The adaptor's property setter then returns to the bus before the window resizes, so the desktop gets its answer first. When no viewer is open the request is dropped. A viewer that has been left ignores setFullScreen, because that method checks m_left, and it also ignores a request to go to the state it is already in. Leaving fullscreen goes back to showMaximized, not to the normal size, because maximized is how the show runs.

MprisPlayer has to announce root-interface property changes separately from player ones. A test should pin down that F11 pressed mid-show puts the frame geometry onto the screen geometry, that every picture still shows at its delay, and that the paused button layout follows the new size.